Every place that needs a text recognizer builds a Tesseract one directly, and asks the Tesseract class for model names and load counts. The app, the verification modes and the tests should get their recognizer from one shared place. That would make swapping or configuring the OCR engine a single-point change.

Right now this verification harness builds its ImageWindow with std::make_shared<TesseractTextRecognizer>() and includes the Tesseract header directly. The same construction is repeated in main, in three of the fixture modes of runFixtureMode, in the AppController test setup and in the other verification scripts. CommandLineRecognition and FirstAnalysisBenchmark also reach into TesseractTextRecognizer for modelName and modelLoadsInProcess. Because the concrete engine is chosen in many places, changing it means touching all of them. I want a TextRecognizerModule that owns construction through make(), the language-to-model mapping through modelName, and the load counter through modelLoadsInProcess. Callers will then depend only on that.

I'll move the mapping of zh-Hans, zh-Hant, en-US and en into the module, and have TesseractTextRecognizer::modelName forward to it so its existing callers keep working. Any unlisted language still returns an empty name. Where a factory lambda is expected, TextRecognizerModule::make can be passed directly. I should check that the header still declares the class, since the module probably includes it. A test should pin the model-name mapping and confirm that make() yields a working recognizer.